This benchmark carries its own code for running a program in a forked child: timing it, reading its peak memory, taking a median, formatting ratios and verdicts, and generating the sample database in a child so this process's memory does not inflate the children's peaks. That code is useful beyond this one benchmark, and copying it into other benchmarks would let the copies drift, so that their numbers are no longer measured the same way. The measuring and reporting here should come from one place that other benchmarks can share, with the same results this one gives today.

Right now the file defines everything it needs inside its anonymous namespace. There is a ChildRun struct with seconds, peakKiB and exitCode. runChild calls sync, flushes stdout, forks, changes into the working directory, sends stdout and stderr to /dev/null, execs the arguments, and then collects the exit status and ru_maxrss with wait4. Alongside it are fileSize built on stat, a median that sorts a copy and takes the middle element, verdict returning "ok" or "MISSED", and ratioText printing "%.2f" followed by a mark. Inside measure, an inline fork runs sample::writeGeneratedDatabase in a child so its allocations never count toward later children's peaks, and the parent treats anything other than a clean zero exit as failure.

None of this depends on this benchmark's goals or shapes. It is generic harness code, and a second benchmark that wants comparable memory and time figures would need the same details: the sync before each run, the stdout flush before forking so buffered text is not printed twice, and generating in a child. Duplicating those details invites one copy to lose a detail such as the sync, which would quietly change what gets measured. So I am moving them into a shared header, child_run.h, under a bench namespace, and pulling them in here with using-declarations for ChildRun, fileSize, median, ratioText, runChild and verdict. The call sites can then stay as they are.

The database generation becomes bench::generateInChild(version, shape, path), returning a bool. I considered keeping the fork inline and sharing only runChild, but the reason for generating in a child, which is memory that would otherwise stay in this process and show up in every later peak, is exactly the kind of subtlety that belongs with the other measuring code. Returning a bool keeps the caller's error path unchanged: it prints "generating the database failed", calls removeAll and returns false. The shared version has to keep the flush before fork, the flush and _exit(0) in the child, and the check that the child exited normally with status zero. It should probably also carry over the comment explaining why.

With the helpers gone, this file no longer needs the sys/resource, sys/stat, sys/wait and unistd headers or chrono, and the Clock alias goes too. generated_database.h is now used only by the shared header. algorithm stays in the include list here, and whether anything in this file still needs it is worth a quick look. The goal constants and kRuns stay local because they are specific to this benchmark. The header needs its own include guard, and any helpers defined in it must be inline or static so that two benchmarks including it do not collide at link time. The build rules for the benchmark also need to find the new header.

For testing, the benchmark's printed report should match what it printed before for the same converter. That means the same verdict strings and the same two-decimal ratio formatting. A generation failure should still abort with the same message and clean up. A child that cannot chdir or exec should still report exit code 127. Peak memory figures should be of the same magnitude as before, which confirms that generation still happens in a separate process.